Saving a watch list fails outright whenever a text cell contains a character CP932 cannot represent, or a carriage return or line break inside a cell. This shuts out a whole list because of one odd character in a name or note, which is frustrating for users. Instead, saving should succeed: line breaks in a cell become blanks, characters with a CP932 form are stored in that form, and any character CP932 lacks (a surrogate pair counting as one character) is stored as "?". Only a list whose code column cannot be written should still be refused with a message.

Today formatWatchList refuses a list that has a character CP932 lacks or a carriage return inside a cell, and the fuzz harness encodes that. When saving succeeds, it expects each non-code cell to read back as mapForCp932 of the original. The code column, col 0, is expected back verbatim. I am relaxing the saver so that text cells are made storable instead of rejected, and the harness has to describe the new round-trip exactly. The comment should say that only a list whose code cannot be written is refused.

I add a helper in the harness's anonymous namespace that computes a cell's stored form. It replaces '\r' and '\n' with a space, applies mapForCp932, and then walks the result one character at a time. A valid high/low surrogate pair is one unit. For each unit it asks encodeCp932 whether that unit encodes, keeping it if so and putting "?" otherwise. A lone surrogate always becomes "?", whatever encodeCp932 would say, so a half pair can't slip through. Checking per unit, not for the whole string, matches the rule that each missing character becomes exactly one "?". The line breaks become blanks before mapping, so the blanks go through mapping too, which is probably harmless. Col 0 stays exact because codes are still validated rather than rewritten.

The saver in the other file has to carry out this same rule, replacing per character and not per UTF-16 unit. Its error path should stay only for an unwritable code, and saved.bytes must stay empty when it refuses. The fuzzer then checks that every row comes back and that each text cell equals its stored form. That covers CRLF inside a cell, emoji and other astral characters, unpaired surrogates, and characters that mapForCp932 rewrites. There is a duplicate `using namespace Qt::StringLiterals`, which is harmless, but I can drop it.